The benchmark program only times a plain Wadrix dump of 64 MiB of random bytes against the fprintf yardstick, od and dd. It says nothing about two newer kinds of work. One is a whole-flash dump of a small image padded with --fill. The other is --to-binary reading a dump back into bytes.

I want both timed with the other commands, with ratios and targets printed. Before any timing, a read-back should be checked to give exactly the input again. When srec_cat is installed, it should serve as the yardstick for reading back. Otherwise, a slowdown or a wrong read-back in these paths would go unnoticed.

Today main writes a 64 MiB random input and runs Wadrix once to learn the dump's size for dd. It then unlinks that dump. The command table holds Wadrix and the yardsticks, each to /dev/null or to a file. Every command runs once per round, and the program prints medians, input MB/s and ratios against targets such as ">= 20" and "<= 3". Nothing covers --fill with --flash-size or --to-binary, so these paths have no speed target at all.

For --fill, I make a 1 MiB random image and dump it with "--flash-size=64MiB --fill=0xFF". One timed run goes to /dev/null and one goes to a file, so they compare directly with the plain Wadrix runs. The whole-flash dump of a small image writes as many lines as the plain 64 MiB dump, and most of those lines are fill. The target is therefore "<= 1.1" against commands[0] and against the Wadrix file run.

For --to-binary, I need a dump to read. I keep the sizing dump under a new name, random-64mib.ik, instead of unlinking it. Before timing, I run each reader once and require the result to equal the input byte for byte. On a mismatch I print which reader failed and exit 1, because a timing of a wrong answer is worthless. A SameBytes helper reads both files in 1 MiB chunks, compares the counts and bytes, and demands that both files reach EOF together, so a file that is only a prefix of the other does not pass. The timed --to-binary run writes read-back.bin, and the target is "<= 2" against the plain Wadrix file dump.

srec_cat is an optional yardstick. I check whether it is installed by walking PATH with access(X_OK) instead of running it and reading the exit status, which is simpler and has no side effects. With an unset PATH, the walk checks "/srec_cat" once and fails. srec_cat reads the dump as -vmem words of 8 digits, one word per address, first digits first. Wadrix writes the least significant byte as the low digits, so "-byte-swap 4" is needed to get flash order back. The verification step proves that the flags are right before any numbers are trusted. If srec_cat is installed, it is appended last and its ratio to --to-binary is printed without a target. If it is missing, a line says there is no yardstick.

The ratios index commands by position: 5 and 6 for --fill, 7 for --to-binary, and 8 for srec_cat when present. The new entries must therefore follow the five existing ones, with srec_cat pushed last. The column header changes from "input MB/s" to "flash MB/s", widened to 52 to fit the longer names. Every command still handles 64 MiB of flash: the fill dump covers it, and --to-binary writes it. So dividing input_size by the median stays meaningful.

Cleanup has to unlink the read-back file, the kept dump and the image along with the old files. The timed --fill file run reuses dump, which the existing code already removes. Correctness of --to-binary on edge cases, such as bad lines, reports and files left behind, belongs in the new CLI tests. The bench only confirms the round trip on one large random input.